The account header's payments drop-down has no way to generate payment demands for the current student. The menu needs four commands: a payment demand and a final payment demand, each with or without the annotation. Staff can then issue demands straight from the account page.

Today the payments menu in AccountHeaderPanel holds the payment-day and student-tuition actions, then a separator, then the advanced action. Nothing in it produces a demand letter. The four commands differ only in two parameters: the kind (1 for an ordinary demand, 2 for a final one) and whether the annotation is included. So I drive them from a small local table of caption, kind and annotation rather than adding four named members, four accessors and four signals. Each action emits one signal, demandRequested(kind, annotation). The actions are collected in m_demands, exposed through demandActions() in menu order, so tests can trigger them by index. They sit between the existing separator and a new one placed before m_advanced.

AccountPage connects the signal and, only when a student is current, calls PaymentDemandCommand::run. It passes the database, catalogue, interaction and an injectable file chooser, so tests can answer the save dialog. A test should check that there are four actions in that order, and that each one emits the matching kind and annotation pair.